The party editor has no way to take back a mistake. If I type the wrong number into a field, click Learned by accident, or change gold on the wrong character, I have to remember the old value and put it back myself, or close the game without saving and lose everything. I want Undo and Redo for every change since the load, on the window menu and on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Typing one number should count as one change. Each undo should bring me back to the character, skill, spell and control where the change was made.

Today OnCommand finds the matching handler in kMessageMap, runs it and returns at once. Nothing keeps what the party looked like before. OnSysCommand knows only kAboutCommand, and answers false for anything else after masking the low four bits. The only way back to an earlier state is another load. So I need a history of party snapshots, an EditHistory held as m_history. It is reset on load, and it is recorded after each command once the handler has run. For that, the early return becomes a break.

I record after every command rather than inside each handler. This keeps the handlers unaware of undo, and a pick or a click that leaves the party unchanged should record nothing, which the history can probably decide by comparing with the last snapshot. A `changed` notification is passed as "may merge", so typing "1", "12", "123" in Might becomes one step. I store an EditPlace with the control, character, skill and spell indices. That way OnUndo and OnRedo can call ShowPlace, which picks each list and refreshes the bound gold, food and bank gold before setting focus. Undo and Redo go into OnSysCommand next to About, because the shortcuts arrive by that route too. ShowHistory enables the two menu commands only while there is a game and something to undo or redo. I call it from OnInitDialog so the menu starts out right.

Tests should check several things. A pick is no change. Typing is one step and each click is one. Undo restores the exact party and shows the place of the change. Undoing everything gives back the party as loaded, and redoing everything gives the edited one. OnSysCommand accepts 0x10 through 0x3F and nothing else.